The model study windows (the Sm-Nd evolution, the U-Pb concordia and the ⁴⁰Ar/³⁹Ar step-heating windows) each repeat the same setup by hand. Each one sets the window name and title and the view menu with its three graphs, and builds the run strip, the timer, the layout, view switching and the close behaviour. The copies are near-identical and easy to let drift apart. Each study should keep only what is its own: its names and texts, its inputs, its settings and its run steps. Behaviour users see must not change: titles, menus, graphs, the run strip, its 40 ms ticks, and stopping a run on close.

Right now the TNdEvolution constructor derives from QMainWindow and does everything itself. It sets the object name "EvolutionNd", turns off WA_QuitOnClose and sets the title. It fills a TChromeNames with the copy action names and the three view names and texts, and calls BuildStudyChrome with the axis titles and five callbacks. It copies out about a dozen pointers (Quitter1, the views, the copy and save actions, graphs_, Graph1 to Graph3). It then assembles a central widget: graph area and run strip stacked on the left, inputs on the right. It sets Timer1 to 40 ms. BuildStrip, Current, ShowGraph, Quitter1Click and closeEvent fill out the rest. TConcordia and TArArDating carry the same code with different strings. The argon window even uses a plain close() lambda where the other two use Quitter1Click, which shows the copies already drifting apart.

So the cause is plain duplication. The fix I want is a shared base, TModelWindow, that owns the chrome, the run strip, the timer, the layout, current-graph tracking, ShowGraph, quitting and closeEvent. Each study then passes one description: object name, title, view names, view texts, graph titles and the strip's caption. With that it passes its calcul and Step callbacks. A free helper that returns a struct of pointers, like BuildStudyChrome today, would still leave each class holding the same members and the same ShowGraph and closeEvent. Inheritance removes those members outright. The base keeps Graph1 to Graph3, position, calcul, Continuer, Arreter, Vue, Running() and Player() under the same names, so the study-specific code that uses them should compile unchanged. The view actions are the one study-specific thing the base can't name, so BuildModelWindow returns them as a std::array<QAction*, 3>. Each window then assigns EpsilonNd1, RapportNd1 and IsochroneNd1 (and the others) from it.

Order matters. BuildInputs creates Vue's radio buttons, and the old ShowGraph checks Vue's button, so the inputs must exist before the first ShowGraph(1). The constructor will call SetInputs(BuildInputs()) after BuildModelWindow and before SetUpGraphs and ShowGraph(1). The base has to put the inputs widget into the layout in the right column at that point. The marks setting on Graph1 and Graph2 still runs after the graphs exist, because BuildModelWindow creates them first. The base ShowGraph needs to check the right view action from the stored array, not from study-named members.

Close behaviour should stay as it is: WA_QuitOnClose stays false, so closing a study does not end the program. Closing halts the player so a run stops where it is, and the event is accepted. The readout on hover should still skip updates while running. The timer interval of 40 ms moves into the base along with the timer.

Besides this file, I also have to change the Nd header. It should derive from TModelWindow, drop the moved members and includes, and keep only EpsilonNd1, RapportNd1 and IsochroneNd1 plus its own fields. Concordia and argon get the same treatment in their sources and headers. The new model_window header and source need adding to the build. Any code that reached the removed members directly (Quitter1, graphs_, the copy actions) is probably inside the base now, but that still needs a look.

A test should build each of the three windows and check a few things. Its objectName and windowTitle must be unchanged. The three view actions need their object names. ShowGraph(2) must switch the stacked page and check both the second view action and Vue's second button. Closing mid-run must leave Running() false. The timer interval must read 40.